The Tuvo service layer has no push notifications, no pending achievement/score queue and no pause query. A platform layer has no place to hand notifications to the game. Achievement and score posts made while the service is unreachable have nowhere to wait until they can be retried. Scripts cannot ask whether the game was paused this frame. These should work the way the real platform services do, including when a back-end answers from its own thread, so that games relying on them run and tests can drive them.

The shared function state holds only the file tables and the open ini. The process-wide part holds only the registry values. There is nowhere to keep notifications waiting for the step's drain, nothing to hold pending posts across a failed send, and no slot for posting an asynchronous ds_map event. The frame loop is going to call TuvoServices_Update each step, the runner will install TuvoServices_SetEventPoster, and registration will clear and reload the achievement cache. All of that needs state to live in.

I'll add a push queue (a mutex plus a forward_list, newest first) because a platform thread may queue while the main thread drains. An atomic alone can't protect a list. For achievements, I'll keep a std::list in posting order with an iterator to the entry being sent. A list keeps that iterator valid while new posts are appended and other entries are removed. A vector would invalidate it, and hasSending guards it rather than comparing against end(). The state machine runs idle, sending, sent, failed and backing off, with a step counter for the backoff and a changed flag so the cache file is only rewritten when something moved. Everything sits under one mutex because a back-end may call AchievementQueue_SetState from its own thread. pausedThisFrame backs os_is_paused. The postEvent pointer lives in the process-wide part, since the frame loop installs it once at start-up and a reset shouldn't clear it.

Tests should pin down a few things. Posting order must survive a send that fails and backs off. The sending entry must stay correct when posts arrive mid-send. A drain must take every queued push event exactly once. The pause flag must reflect only the current frame. Shutdown must leave the queue consistent.